The file-writing code promises that a whole file goes through create, write, flush and, for a replacement, rename, and that a step which fails leaves the earlier file untouched and leaves no stray temporary file. None of the failure paths can be tested today. A real disk does not fail on demand, so the paths that must clean up after an error are never exercised. I want tests to be able to watch the order of the steps and to make any one of them fail with a system error. That would let the failure paths be pinned down by tests and not just trusted.

Right now FileWrite::Replace loops to pick a temporary name beside the target and opens it with O_CREAT | O_EXCL. It copies the earlier file's mode over, writes all the bytes through writeAll, and flushes and closes the file with syncAndClose using fdatasync. Then it renames the temporary file over the final name. Each system call that fails goes through fail() with a Step (Create, Write or Commit) and the errno. The Written guard probably removes the temporary file unless keep() has been called. CreateNew probably shares the create, write and sync part. The only way to reach any of these failure branches is a real system error, so the tests only cover the path where everything succeeds.

I add a small test hook. An enum Operation names the four steps, and an abstract Seam has one method, before(operation, path), which returns 0 or an errno. A process-wide pointer held in a std::atomic is set through SetSeamForTesting. Each step asks the seam first, and a non-zero answer goes down the same fail() path the real call would take, with the same Step. I prefer this to wrapping open, write and rename in a virtual filesystem interface, because that would thread an object through every caller just for tests. A plain function pointer could not hold the recorded steps. The seam costs one atomic load per step when no test has set it.

The edge cases are in where each check sits. For Create, the check goes inside the retry loop, before ::open, and fails straight away; it must not count as EEXIST and retry. For Write, the check goes before the loop in writeAll. That means it runs once even when the bytes are empty, so the recorded sequence stays fixed. For Sync, syncAndClose has to close the descriptor even when the seam fails the step, so I fold the seam's error and fdatasync's errno into one branch that closes and then fails. For Rename, the check comes after finish() and before std::rename, with the final name as its path. Because keep() has not run yet, the guard still removes the temporary file. The header needs the new enum, the Seam class and the setter, and each helper now takes the path so it can pass it to the seam.

The tests use a recording seam that logs each operation and fails at the one chosen. A RAII holder installs it and clears it afterwards, so one test's seam does not leak into the next. For Replace, the success path must log exactly Create, Write, Sync, Rename. Then, for each step failed in turn, the call must throw Failure, the last step logged must be the failed one, the earlier content "earlier" must still be there, and the only file in the folder, hidden files included, must be list.txt. That last check covers temporary files too. For CreateNew, success must log Create, Write, Sync and nothing else. Each failure must throw and leave the folder empty.

The test file needs <vector>, <optional> and <cerrno> for EIO. I do not need to change any callers, since the seam stays null in normal runs.